When an EEPROM cell editor is open and the user ticks or unticks one of the customer-ID "use as ID" boxes, the rows are renamed and read differently. The editor stays open, so pressing Enter writes its text into a row that now means something else. The editor should close when the box changes.

Today chkUseAsId_Click reads the three chkUseAsId boxes and reworks the flash rows, which renames them and changes how their values are interpreted. It does nothing about a cell editor that is already open over the grid. That editor was opened for a row with the old meaning, and it probably keeps the old customer-ID state it captured when it opened. Its Enter would then commit text into a row with a different name or format. The fix is the one used in other places that close the editor, such as opening a data file, Write all, and grid navigation keys: call hideFlashEditors first, before the boxes are read and the rows are rebuilt. That needs the EepromCommands header included.

I prefer closing the editor over trying to re-target it. Re-targeting would mean re-deciding its row and conversion, and a user who sees the editor vanish simply reopens it under the new meaning. It has to run at the top of the click handler so nothing is committed with stale boxes. A test should open an editor, toggle a chkUseAsId box, and check that the editor is closed and no row value changed.